The glasses and ingredients editors are about to get right-click and keyboard context menus, and their removal questions will say how many recipes use the record being removed. The benchmark suite measures none of this. At 100000 recipes, counting the users of a glass or ingredient walks every recipe, and sometimes every line, before the question appears. Opening a list's context menu on a large recipe list could also stall. I want both measured at realistic sizes so a slow question or a slow menu shows up as a number, not as a user complaint.

The benchmark file builds a shared setup per recipe count and drives the recipes form through commands. Its message box fake, YesMessages, answers every Question with true. That suits the existing command benchmarks, which want the command to go through. A removal question that really removes would break a repeated measurement, though. After the first Yes, the glass or ingredient is gone, and later iterations either return early (RemoveGlass checks objCurrentGlass) or time something else entirely.

So I give the fake an answer field that defaults to true and set it to false for the removal benchmark. Answering No means each iteration does the whole costly part: the loop over colRecipes and the Question call. Then it stops, and the database stays as it was. I set the field back to true afterwards, because the setup is shared and the other benchmarks still expect Yes. The alternative is to remove and undo inside every iteration, which would mix command and undo cost into a number that should show only the counting.

For the glass case I rely on frmGlasses::Load, which selects the first entry. frmGlasses and frmIngredients are created lazily and cached on the setup, so their Load is not timed. For the ingredient case I look up the tree by its object name "TV". I make the picker's ingredient name the current item, since RemoveIngredient acts on the selected node. That name is probably used by many recipes, which makes the line scan realistic. The two editors differ in cost: glasses compare one field per recipe with SameKey, while ingredients scan lines until a match. So I run both under one benchmark with an argument, at 100000 recipes only, because the smaller size tells nothing new here. The TV and LV setFocus calls inside the remove functions fall within the timed span; they are cheap and part of what the user waits for.

For the context menu I select a recipe in the middle of lvRecipes and find the menu attached to the list as a child ItemContextMenu. I time PopupAtCurrentItem plus one processEvents pass, so the measurement covers getting the menu on screen. If the list has no such child, the benchmark skips with an error instead of crashing. If the menu is not visible after the pass, it also skips, because a number for a menu that never showed would be misleading. Between iterations I close the menu and drain events, so a leftover popup or pending paint does not leak into the next timing. This one fits the existing command pattern at 1000 and 100000 recipes, so it joins the COMMAND_BENCHMARK group.

What the benchmarks must pin down is that each iteration repeats identical work. For removal, the record has to survive every No. For the menu, every popup has to actually appear. Both use manual time, so setup and teardown stay out of the measurement.